The player's steering aid reacts to the wrong steer. It decides whether the rider is pushing hard for a side lane from the bike's recorded steer, which is last step's already aided value, not the player's own input for this step. Also, when the rider drifts too far from the racing line, an aid mode left over from an earlier step keeps bending his steering. The aid should follow the player's actual input, and away from the line the player should steer unaided.

Today RunPlayerAids takes the steering branch only when steeringAid is set and the rider is nearLine. It then calls SteerAid, which reads bike.steer as the input. That is the record's steer as the previous step left it, with the aid's blending already folded in. So a player who is not touching the stick can be treated as pushing for the inside lane, and a hard push can be missed. I'll compute the player's steer from the InputFrame, steer / 127, falling back to bike.steer when there is no frame. I'll pass it to SteerAid as a parameter, since reading the frame inside SteerAid would tie it to the inputs plumbing. The throttle value is already computed the same way for BrakeAid, so I'll hoist both together. SteerAid's declaration and its tests change to take the new argument.

The second problem is the fallthrough. When steeringAid is on but the rider is not nearLine, neither branch runs. steeringAidMode therefore keeps whatever the last step set, and the dynamics keep blending with it. I'll fold "no aid" and "too far" into one else branch that clears steeringAidMode and resets aiSteerRadius to turnRadius. Tests should pin down two things. A rider far from the line, with a stale mode 3 and radius 40, ends with mode 0 and a straight radius. In a right zone, a full push moves the aim onto sideLink1 even when the recorded steer is low, and no push keeps the canonical node even when the recorded steer is 1.